The per-palette next-pixel error table in the diffusion ditherer's exact-lookup path is stored with no alignment guarantee beyond int32. Its entries are then read as 128-bit vectors. Each entry should be guaranteed 16-byte aligned so the SIMD loads and stores on it can rely on alignment.

Right now nextShare_ is a vector of std::array<std::int32_t, kLanes>. Its element type only carries int32 alignment. DiffuseRowExact fills each of the 256 entries with _mm_storeu_si128 and then reinterprets nextShare_.data() as a const __m128i*. Dereferencing that pointer as __m128i assumes 16-byte alignment that the type never promises, so it only works when the allocation happens to land suitably.

I'll replace the element with a small struct marked alignas(16) that holds a plain int32 lane array. Since C++17, std::vector's allocator honours over-aligned types, so every element is then 16-byte aligned. That makes the reinterpret_cast legitimate, and the fill can use the aligned _mm_store_si128 on .lane instead of .data(). The alternative is switching every access to unaligned loads, but that gives up the aligned access the table should have. With std::array gone, the <array> include can drop. kLanes presumably stays 4, so each struct is exactly 16 bytes with no padding between entries. A static_assert on sizeof(Share) being 16 would pin that down, and a test should check that the results of exact-lookup diffusion stay unchanged.